Notes lose blanks that a user typed at the end of a line. When a note's line ends with blanks and then a carriage return, loading drops those blanks, so saving and reloading a note like "keep  " followed by a break gives back "keep". The one-line boxes keep such blanks, and notes should do the same. Blanks at the very start of a note may still go, but blanks before each line's closing CR should come back as they were saved.

Today noteOf strips the line end from the raw value first, then decodes (quoted-printable, bare quoted-printable or escapes) and finally runs trimmedBlanks over the whole result. The blanks just before the closing CR become the last characters once the line end is gone, so that final trim removes them. noteLineOf has the same problem in a smaller form: it trims after withoutLineEnd, so the blanks before the CR go there too. The header comments promise exactly this stripping, so they need rewording along with the code, and the loader test that now expects "l3" has to expect "l3 ".

For noteLineOf the fix is just the order: trim the raw line first, while the CR still shields the blanks before it, then drop the line end. For noteOf I can't simply drop the final trim, because blanks at the ends of the decoded text, such as encoded ones or ones in front of the value, should still go. So I trim the raw value, remove the line end, and only if a line end really was removed do I split off the blanks that now end the body. Only the rest is decoded and trimmed, and those blanks go back on afterwards. Keeping them out of decoding means quoted-printable or unescaping can't change them, and the trim can't eat them.

Edge cases: with no closing CR nothing is kept, so a last line with blanks and no break still loses them. If the decoded note ends up empty, I must not return only blanks. Tests should cover blanks before a break together with a trailing blank, a line of nothing but blanks at the end, and leading blanks being dropped while later ones stay. Blanks before a bare LF should probably still go, and a test should pin that down.